Policy, include and steering files are read in full with no size check and no check on what kind of file they name. If someone points one at /dev/zero, a pipe, or a huge file, the run hangs or grows its memory without end instead of stopping with a clear error. Such a file should be refused before reading with an "is not a regular file - not read" or "is larger than … bytes - not read" message, and reading should also stop if the text goes past the limit partway through. The line reader should also be able to read from an already-open stream such as standard input, without closing it afterwards.

Today every ASCIIFile level owns its FILE*: OpenFile's destructor always calls fclose. OpenRead resets the encoding state when the stack is empty, opens the file, rejects a directory with EISDIR and pushes it. ReadLine keeps returning lines until the input ends. Nothing counts how much has been read, so a policy file that is really a device or a multi-gigabyte file is read until memory runs out. Callers such as the steering-file ReadLines and PolicyFileReader::ReadFile just loop on ReadLine.

I need two checks, because neither works alone. A stat before opening catches devices and pipes (not S_ISREG), and files whose st_size is already over kMaxSettingsFileBytes. But a regular file can grow after the stat, and a stream has no useful size. So ReadLine itself needs a byte budget. I'll put CheckSettingsFile and a shared TooLargeMessage here so the policy reader and the driver produce the same wording. When stat fails, or the path is a directory, CheckSettingsFile returns 1. That way the existing OpenRead path still reports the missing file or EISDIR as it always has.

For the budget I'll add readLimit_, bytesRead_ and limitReached_. In ReadLine, each line costs its length plus one for the line end. A line that was cut gets no line end, so it is not charged one. Because the count is taken after decoding, UTF-16 input counts as the UTF-8 it becomes, which is what downstream sizes care about. The check happens before the line is retained and before linesRead moves. If bytesRead_ plus the new line's bytes would go over the limit, ReadLine sets limitReached_ and returns 0, and the caller asks LimitReached() to tell that apart from end of file. The comparison is strictly greater than, so text of exactly the limit is accepted. A negative limit means none, and that stays the default, so ordinary input reading does not change.

The counters must reset wherever a new input begins. I'll pull OpenRead's empty-stack reset into StartReading and add the two counters there. Nested includes on the stack then share one budget, while a fresh OpenRead after CloseAll starts from zero. SetSourceList also starts a new input, so it clears them too.

For standard input I'll add OpenReadStream, which shares the push logic through PushFile but passes owned = false, so the destructor leaves the stream open. A null stream is recorded as EBADF with isOpen cleared. The alternative would be duplicating the file descriptor so that closing it is harmless. That is platform-specific and unnecessary once ownership is just a flag. Outside this file, the header needs the declarations and the two constants. The driver and PolicyFileReader need to call CheckSettingsFile before each open, including when the reader switches to another file partway through, then set the limit and report LimitReached. Other callers of OpenRead probably want a look to see whether they should take the limit as well.

Tests should cover these cases. A file of exactly kMaxSettingsFileBytes is read, and one byte more is refused. /dev/zero gives the "not a regular file" refusal. A directory and a missing path are still reported as before. A line that was cut is charged no extra byte for a line end. A stream given to OpenReadStream is still open after the ASCIIFile is destroyed. After SetSourceList, a new limit-bound read starts with a zero count.